The Find files, File Properties and File contents dialogs are still empty placeholder forms generated by the plain-form macro. They need to become real working dialogs that live with the workspace code. The cryptically named about and question headers also need readable names.

Right now the dialog forms file stamps out TsearcherForm, Tfilepropertyform and TviewcontentsForm with VEXMIRA_PLAIN_FORM_IMPL. The matching header declares them with VEXMIRA_PLAIN_FORM. Each one is just a named, titled shell with no behaviour. I'm moving these three into the workspace area as proper units, so they must come out of both the macro header and the implementation file. Otherwise the class names would be defined twice. The other plain forms, such as Tpreferencesform, TloadselectionFrm, TimportForm and TPathsform, keep using the macro.

This file still needs the full definitions for anything it creates, so it will include the new workspace headers: filepropertyunit, searcherunit and viewcontentsunit. I'm also renaming qfen_au to aboutform, qfen_ibu to inputbox and qfen_qs to questionbox. Every include of the old names has to move too, including the ui_ header generated for the about form. Any other file that includes the old names probably needs a look. A build check should confirm that no duplicate symbols remain. A test should check that each of the three dialogs still opens with its expected title and object name.